When the output file system runs out of space or fails while saving, the fault test only exercises a document that is large because of an incompressible image. A document whose changed text is several megabytes takes a different path: the rewritten part is set aside in the output folder while the package is written. That path needs the same guarantees. The fault must be reported, no partial or leftover files may remain, and the rest of the batch must go on.

Today `largeDocument` builds one kind of oversized document. It has a 200 KB random image that will not compress, so it cannot fit on the small scratch file system. The fault test loops over every fault and over Accept and Reject with that document. It checks that the source is untouched and that any pre-existing output is left as it was. A part whose rewritten XML is several megabytes is staged as a scratch file beside the output while the package is assembled. That staging is exactly where a full disk could leave a stray file or a half-written package, and nothing here drives it under a fault.

I add a `largePart` flag to `largeDocument`. With the flag set, it builds a body of 30000 paragraphs, each holding a run wrapped in a `w:ins`, so that accepting the revisions rewrites word/document.xml into something far larger than the small file system. I don't multiply every combination. The loop runs over explicit (mode, largePart) pairs and adds only Accept with the large part, because accepting is what forces the part to be rewritten. A third `SCOPED_TRACE` names which document failed, and `<utility>` is included for `std::pair`.

The existing assertions should then pin down the new case. The error is reported, no leftover scratch or partial output appears in the output folder, and the source and any pre-existing output are unchanged. Whether that scratch file is actually cleaned up on each failure path of the save still needs a look.